The score-viewing window (title "浏览曲谱") only asks to be maximized. Where no window manager honours that request, it opens at its default size. It should instead fill the available area of the screen the main window is on, so the score is readable without resizing by hand.

The TForm3 constructor currently calls setWindowState(Qt::WindowMaximized) and nothing else about size. Maximizing is a request that the window manager grants. On platforms or sessions without one, such as bare X, offscreen or some embedded setups, the request has no effect and the window keeps its default geometry. So before asking to be maximized, I set the geometry to the available geometry of a screen. I keep the maximize call: where it works it still gives the proper maximized state, and the explicit geometry covers the case where it does not.

For the screen, I use the parent's screen() when there is a parent, so a multi-monitor user sees the score beside the main window. Without a parent I fall back to QGuiApplication::primaryScreen(). That can be null in odd headless cases, so I guard it and skip setGeometry if it is. This needs the QScreen include. A test should check that under a platform with no window manager, the window's geometry matches the parent screen's availableGeometry.